When a payment or invoice is recorded against a contract number whose letters are in a different case from the contract's own number, for example "c0000004" instead of "C0000004", the summary counts it as belonging to no contract. The per-month figures for a filtered list of contracts also leave it out. The database treats these as the same number, so the summary should too. Such records should be credited to their contract in both the totals and the months.

Today ByContract reads the grouped queries and keys its index by the raw text of the contract number. take() then looks up a contract's number with that same raw text. months() gathers the listed contract numbers into a set and keeps a monthly row only if its number is in that set, unless a stray row makes everything count. All three comparisons are exact string matches. The database, though, compares these codes without regard to case, so "c0000004" and "C0000004" are one contract there and two different ones here. A payment typed in lower case ends up among the figures that name no contract, and a filtered month view drops it. I considered pushing the lowering into SQL with LOWER() on each query. But SQL LOWER's behaviour beyond ASCII may not match what the column's comparison actually ignores.

So I want a single fold in the schema code that mirrors the column's case-insensitive comparison: A–Z become a–z, and every other character, including CJK, stays as it is. I'll apply it wherever this file builds or probes a key: when filling the index, in take(), when building the listed set and when testing the month rows. Folding only one side would make lookups miss. Other code that matches codes by hand probably needs the same treatment and deserves a look. The test should record a contract's payments and invoice in small letters and check that they land on that contract rather than among stray records.